When a moving echo sweeps its null across the carrier, the FM receiver takes the brief noise-like pieces for a lost carrier. It soft-mutes or plays noise where the station is still present. A strong neighbour next to the channel can also steer the equaliser. The carrier should be kept through short echo nulls and dropped only when it is really gone, and the equaliser should not adapt to a neighbour's edge.

Today `QualityMeter::CarrierToNoiseDb` takes the output span itself. It returns nothing below `kMinimumSamples`, builds an `EnvelopeMoments` over the samples, and converts the moments to dB. The demodulator now needs those same moments to judge the envelope swing of the equaliser's output. That swing feeds the new hold-off, where a carrier is taken for gone only after its pieces have looked like noise for `kNoiseHoldSamples`, or once the power drops below a quarter of the carrier's. Accumulating the moments twice per piece would be wasteful and could drift out of step. So I'll change the meter to accept an already-filled `EnvelopeMoments` and check `moments.count` against the minimum.

The header declaration and its comment have to match this. Every caller in the demodulator probably needs to build the moments once and pass them in. That includes the new `outputSwing_` path. The existing fallback stays as it is: an empty carrier-to-noise ratio still reads -100 dB. Tests should pin down that a -3 dB echo turning at 10 Hz never soft-mutes and that the tone keeps at least 25 dB SNR. They should also show that beside a neighbour 20 dB stronger, `multipathDb` stays empty because the equaliser holds its taps.